When an Invoke call through the C API fails, the error line always ends with "system errno = …, errmsg = …". That errno is often not this call's. An API name refused before anything is sent still shows whatever the caller's own last failure left in errno. A refused connection can show EINPROGRESS, which is not a reason. Readers are sent the wrong way. The line should show the status's meaning, and an errno only when one of this call's own system calls failed. Web servers walking request headers also need a way to append to a header array, SpecHeaderArrayAppend.

Today the failure branch of Invoke reads errno after sdk->Invoke returns and prints it for every non-success status. The test FailureLeavesResponseAndLogsErrno pins that behaviour down: its regex accepts any "system errno = -?[0-9]+, errmsg = …" after "ret = -10006". Nothing clears errno before the call. So for a status that never touched the network, the number printed is whatever was lying around. The unknown-name path is exactly such a status, because it is refused before anything is sent.

The cause has two parts. First, errno is stale because nobody resets it. Second, even a fresh errno can mislead. A non-blocking connect leaves EINPROGRESS behind, and the refusal itself is read with getsockopt, not through errno. EAGAIN, EWOULDBLOCK and EINTR only mean "try again". Clearing errno alone fixes the first part but not the second. Filtering the values alone fixes the second but still lets a caller's ENOTCONN leak through. So I clear errno just before sdk->Invoke and capture it immediately after. I show it only when the status is kSpecErrNoResponse and the value passes a filter that rejects 0 and those four. Every other status is a verdict on data, where errno means nothing. Both kinds of failure line also gain the status text from zt::SpecStatusText in parentheses, so the reader sees what -10006 means without a lookup.

Relatedly, the fallback status for an exception inside the lower layers is kSpecErrNoResponse today. That status's advice, retry with back-off, is wrong for memory or random-device failures, so it moves to a new out-of-resources code. This test does not exercise that path, but it is part of the same cleanup of the error line.

In this test file, the invoke test gets a name that says errno is logged only when it belongs to the call, and a comment explaining why. The file needs <cerrno>. The first half sets errno = ENOTCONN before invoking "no_such_api". It expects -10006, the untouched sentinel response, and a line ending "ret = -10006 (API name not in the route table), cost N ms". It also checks that "errno" does not appear anywhere in the output. That check catches the stale value even if the wording around it drifts. The second half sets errno = 0 and invokes "sync_msg". Nothing should listen on the local variant's port in this case, because the simulator runs only in the CApiSimTest cases. That is an assumption I should keep true. The call expects -10002 and "(no response from the gateway)". The errno part is optional in the regex, because whether a real failing errno survives depends on where the refusal surfaced. When it is present, it must be a positive number with a non-empty message, and the output must never contain "errno = " followed by the numeric EINPROGRESS.

For headers, SpecHeaderArrayAppend should add an item at the end and keep what is there. The test covers appending after a set item, appending to an array created with size zero, and an empty value, which is legal since "Host" with "" must be kept. A null key, a null value or a null array each return -1 and leave the array unchanged. Comparing against the full expected vector through Items shows both that the item order is right and that the refused calls added nothing.

The Append implementation in the C API source, and its declaration in the C header, still need a look to confirm that the -1 contract and the growth from zero match these expectations.